When the requested mesh spacing at a point falls to or below the domain's grid tolerance, the front still works towards half the neighbouring leg's spacing. That spacing can never be met, and the front stalls. A vanishing spacing should be passed through unchanged, so the front refuses it immediately instead of spending layers halving towards it.

Right now gspace_next always returns the larger of gspace_feature(p) and 0.5*h. This is what makes a sudden drop in MESH_SPACING reachable by halves over successive layers. But when the feature spacing is at or under D->grid.tolerance, halving never gets there. Every layer places cells at half the previous spacing, and this continues until the spacing shrinks to the tolerance. The front spends that whole descent working towards a spacing no mesh can follow. When g is that small, I want to return g itself. The front's own tests then reject it as it comes, instead of the code halving towards it.

I am keeping the halving for every g above tolerance, so ordinary steps behave exactly as before. The comparison is <=, so a spacing exactly equal to the tolerance also counts as refused. A test should check two things. A spacing at or below tolerance comes back unchanged even beside a large h. A spacing just above tolerance is still lifted to 0.5*h. The front's refusal path probably still needs a look, to confirm it reports such spacings cleanly.